The test sources for the server were laid out for a narrower line width than the project now uses. As a result, many statements are broken across two, three or four lines for no reason: test data rows, chained string replacements, comparisons and request helpers. This makes the tests harder to read and causes noisy diffs whenever the formatter is run with the current settings. I want these test files brought in line with the current layout so that running the formatter produces no changes. Test behaviour must stay exactly the same.

Today the test class breaks statements much earlier than the rest of the codebase. The data functions are the clearest case. Each `QTest::newRow` in the byte-range table is split, so the row label sits on one line and the streamed values on the next. The two chunked-body rows split their `<<` chains in a different place. Single expressions are wrapped the same way: the `siPlage.replace(...).replace(...)` chain, the `QTRY_COMPARE` on `nbTelechargements`, the `content-range` comparison, the `std::all_of` check on the slow sockets, and the log regex check. So is the proxy test's `echangerBrut` call that posts the password form. None of these breaks carries meaning. They are what a formatter produces when it runs with a shorter column limit.

The cause is a width mismatch, not a code problem. The style the project now applies allows longer lines, and the test sources were never reflowed to it. Another test file shows the same thing: an `ArbreNAS` constructor call whose trailing `{}` sits alone on its own line, which belongs on the previous line under the wider limit. I expect more files to need the same treatment, so the whole test tree probably deserves a pass, not just this file.

I want this to be a purely mechanical reflow, done by the formatter under the current settings, not hand editing. I could take the chance to tidy things, for example by pulling the long `requete(...)` arguments into named locals or splitting the proxy test into smaller helpers. I am deliberately not doing that. Any token change turns a whitespace-only review into a semantic one, and the whole point is that whoever reads this can confirm at a glance that nothing moved but line breaks. I also accept the formatter's choices where they look uneven. A few statements, such as the `cookie` exchange or the journal regex, end up quite long on one line. Several `newRow` lines break mid-chain. Overriding those by hand would just be undone on the next formatter run.

A few places need a careful look even though only whitespace changes. In the chunked-body rows, the request string is built with `+` inside a `<<` chain, and the boolean `true` moves up onto the same line as the concatenation. Precedence is unchanged because only line breaks move, but it is worth confirming the operands are intact. The byte literals with `\r\n`, the escaped regex with `\\S+` and `\\d+`, and the digit-separated values like `300'000` and `299'999` must come through byte-for-byte. The initializer lists of headers passed to `s.envoyer`, such as the `Range` plus `If-Range` pair, must keep the same pairs in the same order.

No production code needs to change, and nothing in the expected status codes, ranges, counts or timeouts changes either. The values stay the same: 206 and 200, the 700 ms lower bound, the 4000 ms wait, the 413 rows. The only follow-up is to make sure the formatter configuration and these files agree. Any remaining test files should be reformatted in the same pass so the tree is consistent.

For verification, no new test is called for. The existing suite should build and pass unchanged, including the data-driven `plages` rows, the resumed archive download and the proxy address checks. Beyond that, the useful check is a whitespace-insensitive comparison, or simply rerunning the formatter on the result and confirming it reports nothing left to change. That second check is what pins the outcome down: the files are stable under the current style.